Our XmlDialog tests only check hand-written descriptions and broken ones. Nothing checks the dialog descriptions we actually ship, commonui.xml and ui.xml. A control can drop out of a real dialog without anyone noticing: it gets swallowed by a stray comment, it sits inside a misspelt container, or it uses an unknown element. A dialog can also come up tiny. We want a test that opens every dialog in the shipped files and confirms that each control the description names is actually built, and that the window has a reasonable size.

The existing XmlDialogWindow tests build dialogs from descriptions written inside the test, including deliberately broken ones that still have to open a working window. None of them reads the shipped files in the data folder. A control can also go missing quietly. If the builder skips a comment node, or never descends into an element whose name only looks like a container, the dialog still opens, just with fewer controls. No current check would catch that. Other recent work adds checks that the splash has children and some width, so this fits the same push: real dialogs should show real content.

My plan is to walk each file independently of XmlDialog. For every file I load it with platform::LoadXmlFile, so I need platform/XmlDom.h here. I take the ui:dialogBoxes root, and for each element child I count its controls with an explicit stack. Whitespace-only pcdata is the indentation and gets skipped. Anything else that is not an element, such as a comment or real text, fails outright, because the builder would drop it. A name containing "Container" must be exactly ui:vContainer or ui:hContainer, and I descend into it. Every other element counts as one control. Then I build the dialog with XmlDialog(nullptr, id, path) and CreateModelessDialog, and compare Controls().size() to the count. Counting the XML myself, rather than asking the builder, is the point: the test must not share the builder's blind spots.

There are some edge cases. A file might not be present in a given build, so I skip it when GetFileAttributesW reports it missing, rather than failing. Within a file that does load, I require at least one dialog, and each dialog must name at least one control. Its client width must exceed 100 pixels, which catches the collapsed-layout case. SCOPED_TRACE with the dialog id makes a failure point at the culprit. I use the id as a narrowed std::string, which is fine for the ASCII ids these files probably use. I destroy each window straight after checking it.

The pinned behaviour is this: the number of built controls equals the number of non-container elements reached through the containers under each shipped dialog. Only the two container spellings are allowed, no non-whitespace non-element node may appear among controls, and each dialog opens at a non-trivial width. If the shipped files currently break any of these, the files or the builder need fixing, not the test.